The debugger window gives no way to see how registers change across a session's dumps. A user stepping or running from breakpoint to breakpoint sees only the current values. There should be a control in the debugger's top row that opens a timeline of the session's dumps. Tests and the screenshot tool also need a way to reach that window once it is open.

Today `deb` lays out step, run, stop, the byte and word options, Hyperdeb and chg in its top row. Nothing there leads to a timeline, even though a `TimelineWindow` exists in the timeline module. I am adding a public `timeline` button, created in a new `CreateTimelineControl` next to `CreateDebugKeys`, and appending it to the top row. The button and the window logic go in their own file, debTimeline.cpp, so the rest of `deb` stays focused.

The window can be closed and destroyed independently of the debugger, so I hold it in a `QPointer<TimelineWindow>`. That way a closed window reads back as null rather than dangling, and `ShowTimeline` can reuse an open window or create a new one. `Timeline()` exposes the pointer read-only, so the screenshot program can click the button, add registers, run a few times and save a picture. A test should check that clicking opens a window, that a second click opens no second window, and that `Timeline()` returns null after the window is closed.